A media transfer that stops receiving data makes a task-list run wait forever. In the windows the user can still Skip, but an unattended command-line run has nothing to break the wait. Callers, and the CLI above all, need a way to set how long a transfer may receive nothing before it fails. The windows should keep today's behaviour of waiting until the user skips or stops.

Today TRunAllTaskThread::Start takes the grid, the list, the library folder, the notifications, a dispatcher, a run log and a lifetime token. It builds a RunnerContext from exactly those. Nothing in that chain says how long a stalled transfer may wait. The run therefore depends on Skip or Stop to get out of a transfer that receives nothing. That works in the GUI. It does not suit the CLI's RunTaskList, which only stops on an interrupt.

I plan to carry a std::chrono::milliseconds stallTimeout through Start, the private constructor and RunnerContext. RunnerContext stores it and exposes it as StallTimeout() for the transfer steps to read. It goes at the end of each parameter list and defaults to zero, so existing window callers keep compiling and keep waiting. Zero means "until Skip or Stop", not "fail at once". The doc comments must say that, and whoever reads the value has to honour it.

A global setting was another option, but a per-run value lets the CLI choose its own limit without touching the windows. RunTaskList also gains a defaulted stallTimeout and passes it to Start. To reach that last position it has to spell out MainThreadDispatcher(), ProgramRunLog() and an empty token.

Tests should check three things: a nonzero timeout makes a silent transfer fail, zero never times out, and the value reaches the context unchanged.